When a new file cannot be made next to the save file, the message names the folder. On Windows a folder with non-ASCII characters, such as "Zürich", comes out garbled, for example as "ZÃ¼rich". The folder should appear exactly as the user knows it. Also, when another program holds the file open, the message should not blame the folder.

Today folderForMessage builds a std::filesystem::path straight from the std::string that folderOf returns. When that path is relative, it joins it onto a path made from files.currentFolder(), and it gives back folder.string(). Paths in messages are UTF-8, but on Windows a path built from a narrow string reads it in the system code page, and .string() converts back through that code page. Non-ASCII names get mangled both ways. The cure is to go through std::u8string when entering a path and to use u8string() when leaving it, with two small helpers for this. Making FileLayer::currentFolder return UTF-8 is part of the same job, so it gets the same treatment from current_path. The lexical steps stay as they are: lexically_normal, and trimming the trailing separator unless the path is the root.

Separately, folderRefused treats every error as the folder's fault. A fileInUse error comes from another program holding the file, so in that case it returns just the error, with no folder text. A test should pin down two things. First, a folder name with "ü" comes back byte-for-byte in the gone and refused messages, including a relative path joined to a non-ASCII current folder. Second, fileInUse yields no folder wording.